When a new formula is saved under a name that already exists in its category, the dialog only asks whether to replace the old formula. Saying no throws the save away. The user should instead be able to type a different name and keep the new formula.

Today `NewFormula` works out the target directory and prompts for a name, then joins them into a path. When saving, the dialog asks "replace?" if a file already exists at that path, and a "no" returns false, so the edit is not written. I want the dialog to loop until the chosen name is free or the user replaces. Each "no" should ask the store for another path in the same category. The prompt should show the taken name so it can be edited. Cancelling the prompt should end the save unwritten, as a "no" does now.

In the header I declare `OtherFormulaPath(path, name)` as a public method. I also declare a private `PromptFormulaPath(directory, prompt, initial)` so that `NewFormula` and the new method share the name prompt and the `JoinPath`. `OtherFormulaPath` takes the directory from `ParentDirectory(path)` and does not use the tree's current selection. The selection may have moved since the edit began, and the new name must land in the same category. A test should cover refusing, renaming to a free name, hitting a second clash, and cancelling.